In the convert list, a failed item is a dead end. Its ring only shows why it failed, and picking a new preset for all does nothing for items that already finished or failed. A sound-only file dropped in while a video preset is selected just fails, so the user has to fix it by hand. The merge panel cannot be paused or stopped once it starts. Cards have no right-click menu. The wanted outcome: a failed item can be retried, and changing the preset runs finished and failed items again. Sound files start on the last audio preset used, or MP3 if none has been used. A running merge can be paused, resumed or stopped, and unticking Merge brings the list back. Each card gets a context menu that fits its state. These are everyday fixes that now take a remove-and-re-add.

Today a failed card's ring tooltip is just the failure reason, and `progressClicked` ignores the Failed state, so there is nothing to click. `applyGlobalFormat` sets the new preset on every media and refreshes the icon, but the item's state stays put. A Completed or Failed item therefore never runs under the new preset. `showMedia` takes whatever preset the media carries, and a sound-only file under a video preset fails at start. The existing tests `failedItemSaysWhyAndFreesItsSlot` and `itemThatCannotStartHandsItsSlotOnOnce` rely on exactly that failure.

For retry, the Failed ring should call `m_queue->retry(media)`, and the tooltip should add "Click to try again." after the reason. For new presets, the global path and the per-item format button should both call `m_queue->reset(media)`. If reset reports nothing to reset, only the icon is refreshed. I would rather reset through the queue than set states in the widget, because the queue owns jobs and slots.

For audio files, `showMedia` should switch a non-DVD media with no video stream from a video preset to `audioPreset()`. That preset is the stored audio key if it still resolves to an audio-only preset, otherwise "mp3-audio". Choosing an audio-only preset, globally or per item, records its key. Per-item choices reach the convert widget through a new `presetChosen` signal. Creating items in one `newItem()` helper keeps that wiring in one place for both file and DVD items.

The context menu gets its own `makeContextMenu()` so a test can look at its actions without popping anything up. Play, Edit, Output Format and Show in Folder are always present but enabled only when the state allows, and Remove is always present and enabled. Stop appears only while a job exists, and Try Again only on failure. `contextMenuEvent` pops the menu up and deletes it when it closes. The merge panel needs a pausable ring and a Stop button. The test suite drives them through `ring()` and `stopButton()`.

Tests have to follow the new behaviour. The two older tests now force the audio file onto the global format with `setFormat(list->globalFormat())` so that it still fails. The failure tooltip check becomes `startsWith` the reason, because the retry hint follows it. New tests cover these cases:
- A converted folder placed under a plain file makes a conversion fail. Clicking the ring after fixing the path completes it. Picking mkv for all then returns the item to Ready, enables Convert, and yields both outputs.
- A voice file starts on mp3-audio and produces a .mp3. A second file follows a stored aac key.
- A merge pauses and resumes from its ring. Stop leaves no file and shows "Back to the list". Unticking Merge shows the grid again.
- The menu lists the right enabled actions before and during a run. Its Stop returns the item to Ready with no output left behind.

Tests that change settings must restore them: the category path, the format index and the audio key. Otherwise later tests inherit them. I still need to confirm that `retry` and `reset` on the queue handle a media that is Waiting or still has a job. That also means a preset change while a conversion runs must not restart it.